The trailing comments in the header that declares RrbarResult and RbarTables are aligned inconsistently. In RbarTables the last two members, stabilized_running and stabilized_constant, have their comments further right than the other members, so the column is ragged. RrbarResult uses a wider gap than the rest of the file. A formatter check would probably flag this, and it makes the struct documentation harder to scan. I want the comments aligned consistently, with no change to any declaration, default value or behaviour.

Both structs carry per-member trailing comments, but the comment column does not follow one rule. In RrbarResult the longest declarations, such as `float mean = kRbarUndefined;`, are followed by three spaces before the `//`, where the usual formatter convention is two spaces after the longest declaration in a run. RbarTables has two columns. The members from window through neff2 align their comments at one column. The two longer names, stabilized_running and stabilized_constant, push their comments further right. The block looks like it was aligned before those two members were added and never re-aligned afterwards.

The fix is purely whitespace. In RrbarResult I pull each comment one column left, so there are two spaces after the longest declaration. In RbarTables I move the first eight comments right to match the column the two stabilized members already use. That column is two spaces after `stabilized_constant;`. The other way round would mean breaking or shortening the long declarations or their comments, and that does nothing for readability. I leave the kRbarUndefined defaults, the member order and the wording of every comment untouched. I also keep this to the header rather than reformatting the whole project, which would bury the change in noise.

I expect nothing else needs to change, since the layout and semantics of the structs stay the same. There is no behaviour for a test to pin down. The check that matters is that the project's formatter, run on this header, reports no further diffs and that the build still succeeds.